When the FTP export file and the FTP booking file have the same file name in different server folders (say Exports\events.orv and Bookings\events.orv), the board keeps both local copies under that one name. One copy overwrites the other, so the records can end up being the bookings. Each file should keep a local copy of its own. The records must always come from the export, and bookings from the booking file's copy. A board that already holds the booking copy under the shared name should recover without fetching again what it already has.

Today frmFTP's GetFile stores a fetched file under the last part of its remote name, and the board copy file beside it under that path too. The data file and the booking file therefore share one local path whenever their names end alike. The load fetches both, and whichever lands last wins. The board copy file then describes the wrong source, so the next fetch decision is made against the wrong record too. Records can come out as bookings, and the working data file can end up holding the booking line.

I'll let GetFile take an optional local name that overrides only where the copy is kept, not what is asked of the server. The remote spelling, folders and listing stay as they are. In applyDataSource, gstrBookingDataFile becomes the booking file's own copy under a name that ftpcopies::bookingCopyName gives when the two names collide. Here that is events.booking.orv. The alternative, a subfolder per server folder, would move the data file's copy for every existing board. Renaming only the booking copy, and only on a collision, leaves every other board untouched.

Boards that already hold the booking copy under the shared name need a one-time repair. Before fetching, I check whether the board copy file at the shared path records the booking file as its source (host, user and the booking's remote path, compared case-insensitively). If it does, I move the copy and its board copy file to the booking's own name. Because the board copy file moves with it, the booking file counts as already held and is not fetched again. The shared name is then free for the export, which is fetched only when the load is allowed to take it. A load that is a start (command "2") fetches nothing it has not seen settle. Until a restart takes the export, the records must still read "event" and come from the working data file.

Other tests have to agree with this. The run test gains a case with Exports\data.txt against Bookings\data.txt, where a change to the export's path should restart the run once. The fetch test checks that a name naming no file is never sent to the server.

This test uses both names on one server and runs two loads per case, switching whether the load may take. A new board, restart first, downloads twice and then not at all. A board holding the booking copy under the shared name, start first, downloads nothing and then once, for the export only. After every load the test checks four things. The first record cell is "event". The working data file never contains "booking". The booking loader is called with events.booking.orv. That file holds exactly the booking record. Counting RETR commands per load pins down that nothing the board holds is fetched twice.